When a `bill fill` column filter names a column that neither table has, it is silently skipped. The filter only affects the displayed tables, and there is no way to discover which columns exist. Column names should be checked up front, with a clear refusal and a suggestion. The filter should set the column order and apply to the JSON and CSV output too. Users also need a way to list both tables' columns.

Today the `columns` field of BillFillRequest filters what is shown, in any letter case, and skips names a result lacks. So a typo gives a quiet, narrower table instead of an error. RowsJson ignores the selection and emits every field. The filter does not control order, and nothing tells the user what the head and entry recordsets actually contain. I want columns to be the exact list to show, write and print, in the given order. Any name that is in neither the head rows nor the entry rows refuses the whole request. The check must run against the union of both tables, because a name only needs to exist in one of them. It should compare case-insensitively. The refusal should suggest the nearest name and point at the listing option.

I'm adding a `list_columns` flag that prints each table's columns with their ADO types. A table whose member returned no recordset shows its result code instead. RowsJson, the CSV writer and the text printer all need to take the column list and share the same field selection. I'm also documenting on RunBillFill that ids which are not bills of the type are refused. Tests should pin down:
- an unknown column fails and names a suggestion;
- mixed case is accepted;
- the requested order carries through to JSON and CSV;
- a column present only in the entry rows is accepted.